Several source files each carry their own private RAII wrapper for a file descriptor, and the copies have drifted apart: some can be moved and reset, others cannot. We want one shared descriptor owner used throughout, so the behaviour is the same everywhere and there is a single place to fix.

In this file, Fd is a local class in an anonymous area. It wraps an int that defaults to -1 and closes it in the destructor when it is non-negative. It can be moved but not copied, and it offers get() and reset(). The other copies differ. The kernel and init versions lack move and reset. The runner version uses a default member initializer. The ipc file has a UniqueFd with valid() and release(). Keeping several near-duplicates invites subtle drift, so I am consolidating on a shared UniqueFd header under platform/.

Rather than rename every use site, I alias Fd to UniqueFd, so call sites keep compiling untouched. This only works if the shared type is a superset of what each file uses. Here that means a default constructor producing -1, an explicit int constructor, move construction and move assignment that leave the source at -1, and get() and reset(). A test should check all of that, plus close-on-destruct and move-onto-self.